The process tree puts a process under the wrong parent when its real parent has ended and the kernel has given that parent's pid to a newer process. The newer process then shows as an ancestor it never was. Where process start times are known, a process must not be linked under a parent that started after it; it should show as having no known parent instead.

Right now link() takes each child's parent pid, looks up the node that holds that pid, and links the two. It skips only a missing parent, a self-link, and a link that would close a cycle, which it checks through TopFinder's top(). Pids get reused, so after an orphan's real parent exits, any later process given that pid becomes its parent in the tree. The records now carry ki_start, the start time in clock ticks after boot, or 0 where it is unknown. A parent that started strictly after its child cannot be that child's parent, so I skip the link the same way the cycle case does, and the child stays unlinked. Only a strict comparison works: the clock ticks are coarse, so a parent and a child it forked often have equal start times.

A child start of 0 means unknown, and the check must not fire on it. I keep a startsKnown flag, set in the constructor if any record has a nonzero start, so that sources that never report starts skip the test entirely. A test should check that a newer holder of a reused pid is not linked, that equal start times still link, and that an unknown start (0) on the child still links.